The main window today is only a centred, empty form. None of the radio desk is connected. The two playout channels, the time announcement player, the file and jingle browsers, the running order, the VU meters, the clock, the carts and the menus all sit unused, and nothing reads saved settings or applies the chosen interface language. The window should start up as the working desk. It should read its settings, apply the saved language, and route every operator action and player event. The 1–0 keys should fire the carts. The last playlist should reload once the window first appears. Help, About and Configure should work from the menus.

At present the constructor runs setupUi, centres the frame on the screen's available area, and stops there. The destructor only deletes the form. The header now declares all the shared desk state, including the two AudioPlayer channels, the time player, the taps, the playlist vector, the settings pointer, the carts and the timers. The playout logic and display logic live in separate sources. What is missing is the place that creates all of this, wires it together and tears it down, so that is the gap I am filling here.

I am giving the window a QSettings object first, then calling initConfig and init from the constructor. The settings have to exist before init reads anything. In init I install the translator from the language stored under interface/language and retranslate the form. If the .qm resource fails to load, I leave the untranslated strings alone. Next I read volumeToTalk, the transition time and the fade speed, which becomes a per-step value on both channels after dividing by ten, along with the time audio folder. audioTimeDir is also seeded with the home path in the initialiser list. That way it holds a usable path even before settings are read, though the settings value then replaces it.

Each channel gets its own AudioTap rather than sharing one. A shared tap would only deliver both streams mixed, through a quirk of the media framework. Both taps feed calculateRMS. The taps emit on the media framework's thread, so connecting with the window as the context makes delivery queued onto the GUI thread. I use new-style connects wherever a signal is known. The clock's updateTime keeps the string-based form because that is how its signal is exposed. The player error and finish signals go through small lambdas. These tag which channel failed, and they only call checkAdvanceTrack while onAir, so a stop does not restart the running order.

For the help menu I build URLs from kSiteUrl and a path table, using one static helpPageUrl. The about box needs the same site address, so the constant is public. About and Configure share one templated helper that centres a modal dialog over the window and deletes it after exec. The alternative was two copies of the centring arithmetic the constructor already uses for the screen.

There are some edge cases. keyPressEvent maps Key_1 through Key_9 to indexes 0–8 and Key_0 to index 9. It ignores other keys and any index at or beyond carts.size(), since fewer carts than ten may exist. The recent playlist loads from showEvent, guarded by firstShown and deferred with a zero singleShot, so it runs once after the window is actually visible rather than during construction. uiReady stays false until the carts are created, and only then does the 10 ms display timer start. That keeps updateDisplay from touching half-built widgets. The flash timer runs at 500 ms. The destructor stops both players before freeing the time player, its output and the translator, so no playback callbacks outlive the window.

Still to check are the VU meter geometry against the form layout, and whether initConfig writes defaults for every key that init reads. A missing speedFade would silently become a zero fade step. Tests should pin several behaviours. Digit keys should map to the right cart, including 0 going to the tenth, and out-of-range keys should be ignored. helpPageUrl should join the site and path correctly. The recent playlist should load exactly once across repeated show events. A finished track should not advance the order when onAir is false.